Working out an update plan is slow on large installs. For every path that appears in both the installed and the new manifest, the installed file is hashed through the general file-hashing helpers, one path at a time. That pays full per-file setup cost for every small file. It also treats a missing file, a directory and a file that cannot be read all as just "no hash". Hashing the installed tree should cost little more than opening, statting, reading and closing each file. A path that is not an existing regular file should simply be fetched whole.

Today compute_plan goes through each path present in both manifests. For a whole-file entry it calls hash_or_null, which wraps sha256_file on the full joined path and turns any exception into nullopt. For a block entry, compare_blocks calls hash_blocks on the full path, and on an exception it clears local_blocks and goes on comparing block by block against an empty list. Every file therefore pays for full path resolution and probably for its own buffer and hashing context. The cost stays hidden until a release carries thousands of small files. The result also cannot tell "absent" from "present but unreadable", so a missing block-level file ends up as a block item instead of a plain whole download.

Manifest paths arrive grouped by folder, so I want one object that keeps a directory handle for the last folder it saw, plus one read buffer and one Sha256 context. Each file is then opened with openat relative to that handle. I open the folder with O_PATH | O_DIRECTORY and reopen it only when the folder string changes or the cached descriptor is invalid, so a folder that failed to open is retried next time. The file gets O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO or device in place of a file cannot stall the plan. I then fstat the open descriptor, reject anything that is not S_ISREG, and take the size from it. If openat fails, a plain stat on the full path decides between kNotRegular and kUnreadable, which is the distinction the caller needs.

For whole-file hashing I read in 65536-byte chunks into the shared buffer. I stop at end of file, and also on a short read that brings the total to the size fstat reported, which usually saves the final empty read. On a read error I call finish() before returning so the reused context starts clean for the next file. The block path hands the descriptor to File, reads block_size bytes at a time and hashes each block with sha256. Any exception clears the output and reports kUnreadable. Both paths wrap the descriptor in File so it is closed on every exit. The destructor closes the cached folder descriptor, and copying is deleted because the object owns it.

compare_common in the plan code will use this for both entry kinds. kNotRegular means a whole item. A block entry whose block_size is zero still needs an existence check, so it calls whole() and discards the hash. same_hash can take a plain string. The header needs <memory> and core/sha256.h for the unique_ptr<Sha256> member. Edge cases: a relative path with no slash uses "."; a path directly under "/" uses "/"; an empty final component gives no openat and falls through to stat.

Tests should check that whole() matches sha256_file, and blocks() matches hash_blocks, for sizes 0, exactly 65536, just over it, and exact multiples of block_size. They should cover a missing path and a directory (kNotRegular, so a whole download), and a mode-000 file when not running as root (kUnreadable). Alternating files between folders checks that the cached handle is invalidated correctly, and a successful hash after a failed one checks that the context is reset.